Folding Shift-JIS text for indexing and search is slow on whole books. Every character goes through several ordered-map lookups: up to five substitution steps, a vowel lookup, and an ASCII-widening lookup. With millions of characters per book, this per-character cost dominates. The folding should become much cheaper per character while producing exactly the same output for every input and style setting. That covers the order in which substitution steps apply, which steps each style bit skips, vowel tracking for the long-vowel mark, and full-width conversion of printable ASCII.

Right now, `Substitute` rebuilds a local array of five (style-bit, map pointer) pairs on every call. It walks them in order (sokuon, small ya/yu/yo, small vowels, voiced, semi-voiced), skips any step whose bits are set in `s`, and returns the first hit from `std::map::find`. After that, `FoldForm` does another map lookup in `vowelOf` for every character. `WidenChar` handles digits and letters arithmetically, but it still sends the other printable ASCII through a static `std::map<char, uint16_t>`. Each lookup is a tree walk with poor locality, and the whole sequence runs once per character of a book.

Every rule key falls inside a narrow Shift-JIS range: hiragana and katakana, which sit in 0x8100–0x83FF. So I can replace each map with a flat `std::array` of 0x300 entries indexed by `c - 0x8100`, using 0 to mean "no rule". No real target character is 0, so that sentinel is unambiguous. A single range check at the top of `Substitute` lets every character outside the span return unchanged immediately, and most characters in a book are kanji, ASCII or other symbols. I considered a hash map, but it would still hash and probe per step. A 256-entry table keyed on the low byte would mix lead bytes. The flat span costs six tables of 768 `uint16_t` each, which is small.

The five steps become a member array of (bits, table) pairs inside `Tables`. The list is built once, the style masks (0xC000, 0x3000, 0xC00, 0x300, 0xC0) and their order stay exactly the same, and the loop no longer builds anything per call. `PairTable` fills the array and only writes keys that fall inside the span. All current keys do, so nothing is lost, but an out-of-span key would be dropped silently rather than corrupting memory. The constructor's `vowelOf` fill indexes by `c - kSpanBase` directly. That works because the rows are all hiragana, but the index is unchecked, so any future row has to stay in the span. A small `VowelOf` helper returns 0 outside the span, which keeps `FoldForm`'s "no vowel" behaviour. With the map gone, the `vu` member appears unused here, so I drop it; I still need to check that nothing else reads it. The `<map>` include becomes `<utility>` for `std::pair`.

For `WidenChar`, printable ASCII 0x20–0x7E is 0x5F characters. Ten digits, 52 letters and the 33 listed symbols add up to exactly 95, so a table built once by a lambda covers every slot. That means no hole returns 0 where the old code returned `c` unchanged. I should verify that count whenever the symbol list changes. The early return for characters below 0x20 or above 0x7E stays, so the index is always in range.

Some edge cases to keep straight. Characters at exactly 0x8100 and 0x83FF are the bounds: the check is `c >= base && c < base + 0x300`. A step whose mapping is the same as before must still win over later steps; sokuon ヴ→う, for example, stays ahead of the small-vowel step. When several style bits are set, the same steps must be skipped as before.

Tests should compare fold output against the previous behaviour under every combination of the five style masks, using strings mixing kana, small kana, voiced and semi-voiced kana, ヴ, ヵ/ヶ, kanji and ASCII. They should check vowel propagation after ー, and they should widen every printable ASCII character and confirm none comes back as 0 or unchanged.